Test files each carry their own small helpers for reading and writing whole files, and they have drifted apart. Some report a file that fails to open and some quietly return a placeholder. The about-window tests should load their resource bytes through the same shared test support as everything else, so a failed read is handled the same way everywhere.

Today the about-window tests define a free function `resource(path)` that opens a `QFile` read-only, raises a non-fatal `EXPECT_TRUE` carrying the path if the open fails, and returns `readAll()`. Elsewhere the same job is done by copies that differ: `readRaw` and several `readFile`/`read` variants return the literal "<missing>" on failure, `contents` in the keyword builder test mirrors the `EXPECT_TRUE` form, and writers differ on whether they assert the open. With that many copies, what a missing file means depends on which test file you are in.

I am moving all of these onto one reader and writer in shared test support, so `resource` becomes a one-line forward to `tess::test::readFile`. I keep the local name rather than renaming the call sites, because the tests read better with `resource`. Before I do, I need to check how the shared reader behaves. It must still work with whatever path form these tests pass; if they use Qt resource paths, that only holds if it opens them through `QFile`. It also has to make a failed open visible, not hand back bytes that the JPEG and window tests would then misread. The ReplaceFile test needs it to return an empty array for an empty file that does exist. Every other test file that drops its own copy needs the new include.